The source no longer matches the formatter configuration. The `families` table in `chip_channels` and the trailing comments in the `bitbang_chip` struct are laid out differently from what the formatter produces. A format check would flag them and add noise to later changes. The code should be reformatted to the project style with no change in behaviour.

In `chip_channels`, the `families` array is written with one brace initializer per line, each lined up under the opening brace after `families[] =`. The formatter output wraps the whole initializer list after the opening brace, indents it one level, and packs two entries per line with their columns aligned. In the `bitbang_chip` struct, the trailing comments on `lines`, `label` and `description` are aligned two spaces after the longest member. The expected layout puts them one space after the longest member. I take this to be a formatter setting on trailing-comment spacing, though I should still check the config to confirm.

This is whitespace only. The six entries keep the same type, name and channels strings, in the same order. The struct members and comment text stay the same. So the loop that matches `f.type` against `type` behaves exactly as before. No new test is needed, and existing tests should pass unchanged. Rather than re-spacing by hand, I run the formatter over the tree, which probably touches other files too. The real check is that the format step then reports no differences.